Two problems in the markup editor. First, if I change an arrow's head scale (or another slider value) with the keyboard and then press undo, the value goes back. But the next change I make afterwards cannot be undone, and redo can replay stale state over it. Every change should be its own undoable step, whatever undo happened before it.

Second, selecting a blur region and picking up its style makes every shape drawn afterwards invisible, because a blur's colours are clear. Picking up a blur's style should leave the current colours alone.

Keyboard changes to a slider, such as setArrowHeadScale with EventKind::other, happen outside any press. They capture an undo snapshot and leave the step open, which is why hasCapturedUndoState is true afterwards. While the step is open, the next change does not take a new snapshot. restoreSnapshot moves the current annotations onto the other stack and takes the last entry from the source stack, but it does nothing about that open step. After undo, the next keyboard change joins the open step. It pushes nothing onto the undo stack and does not clear the redo stack, so it cannot be undone, and redo would still hold the pre-undo state.

I want to close the open step in restoreSnapshot, after the empty-stack check and before anything is exchanged. I also considered closing the step in each slider setter, or never leaving it open for EventKind::other. Either would lose the grouping a slider needs when it sends many key events for one adjustment, so I'd rather keep that and close the step only where it goes stale. I'll guard the close with m_interactionMode == InteractionMode::none(). If a press is in progress, the step belongs to that interaction, and closing it from here would cut the gesture short. restoreSnapshot already returns early when its source stack is empty, and the close comes after that check, so an undo with nothing to undo leaves the open step as it is. That seems acceptable. Redo goes through the same function, so it is covered too.

The test should select a horizontal arrow and record its arrowHeadScale. Then it sets the scale to 7 with EventKind::other, checks that hasCapturedUndoState is true, undoes, and checks that the original value is back. Next it sets the scale to 9 and checks three things: the undo stack holds exactly one entry, canRedo is false, and undo brings back the original. A final redo should give 9. That sequence shows the new change became its own step and that the redo stack was emptied.

The second problem is in adoptSelectedAnnotationDefaults. It starts from currentToolDefaults and copies the selected annotation's stroke and fill colours whatever the shape is. A blur's colours are always clear, so adopting them makes every later shape invisible. I'll skip the colour copy when the shape kind is MarkupShape::Kind::blur. The rest of the adoption stays as it is: the tool switch and the font size and arrow settings.

The existing data-driven test assumes green stroke and translucent blue fill for every row, so it needs another column saying whether colours are adopted. That column is false only for the blur row. The test has to read currentToolDefaults before setting annotations and compare against that snapshot when colours are not adopted. The final check on the engine's stroke colour should compare against the adopted stroke, so it holds for both cases. The other rows keep their expected values and only gain true in the new column.